The station tests find the run's record in a roundabout way: they list every CSV and then filter out the manual polling record. They also keep one-use local variables. This is harder to read than it needs to be. The tests should be tidied with no change in what they check.

To find the run's record, the helper in Station takes every "*.csv" in records(), calls removeIf to drop names ending in "_manual.csv", and takes the first name left. The filter only exists because the manual record sits in the same folder. If I match the run's own name pattern, "*_COM1.csv", the manual file probably never matches, and the removeIf step and its mutable list go away. I still need to check that the manual record is not named in a way that ends in "_COM1.csv", and that this test produces only one run on COM1, so value(0) is still the right file. A suffixed name such as "_COM1_1.csv" would not match.

In the overview test, the BrokerSettings local is used only to build the Overview, so I pass stationSettings(...) straight in. The same inlining of one-use values goes along in the neighbouring test file. These are refactors only. The existing assertions stay as they are and must still pass.